Every piece of wording about a value is scattered. Why a typed value was refused ("frames 29 is more than PAL's 24") and what each field is called sit beside the time-code parser. How a register or tape step is read aloud lives in the Qt accessibility layer. The tape's CSV columns are built elsewhere again. The screen reader, the tape file and the CSV export can therefore drift apart, and the tape store cannot reuse the wording without depending on the UI. All of this text should come from one Qt-free place, with the current messages kept word for word.

Beside ReadWrittenValue and the editing-text helpers, this file now holds three pieces of prose. DropFrameNames walks the first kListedFormatCount listed formats, keeps the drop-frame ones and joins their names with " and ". FieldName turns a field's label into a word by prefix: "frm" and "frames" give frames, "sec" gives seconds, "%" gives hundredths, "keycode" gives key-code number, "oper" gives number, "ms" gives milliseconds. It falls back to "value" when the field index is out of range and to the raw label when no prefix matches. WrittenFaultText switches over WrittenFault and builds one sentence for each fault. Every other function in the file is parsing or formatting, and this is the only part that is wording.

The reason to move them is that wording is now needed in several places. The register display builds its spoken read-out by hand from shown text, the format name and a pending operator, and it calls a ProblemText that returns a QString. The tape store needs step text and CSV columns without reaching into the UI. I plan to gather all the words in one engine module, words.h, which takes std::string and has no Qt. ProblemText will return std::string there, which is why the display wraps it in QString::fromStdString. WrittenFaultText and FieldName belong with it, because the problem text for a refused entry probably builds on them. DropFrameNames is used only by the kWrongMark message, so it goes with them. I considered keeping WrittenFaultText next to the parser and only re-exporting it. That would leave two homes for user-facing sentences, which is the split I am trying to end.

The text has to survive byte for byte. That includes the quoted lambda: printable characters in the range 0x20 to 0x7E come out in single quotes, and anything else is written as "byte 0x" followed by two lowercase hex digits. The eight-digit case is spelled out in words, while every other digit limit uses std::to_string. The kDroppedLabel sentence differs for 59.94, which skips frames 00 to 03 rather than 00 and 01. The kFinerThanHundredths sentence says milliseconds for seconds formats and hundredths for the others. kNone still yields an empty string. FieldName's "value" fallback matters for faults that carry no valid field index, such as kNoDigits. I will keep the declaration order so that the kWords prefix match stays first-hit.

Elsewhere, the declarations and the comments above them leave this file's header, and every caller has to include the words header instead. The header still declares ReadWrittenValue, EditingText and EditingForm, which stay here. After the move, <cstring> and the pair table may no longer be needed in this file, so its includes need a look. Any other callers of WrittenFaultText or FieldName need to be found and repointed.

Tests should pin the exact strings for each WrittenFault and not just check that some text comes back. The header's own example should be one of them. Others should cover a non-printable byte, a ';' typed into a non-drop-frame format (naming both drop-frame formats), the 59.94 dropped-label wording and the out-of-range field index giving "value". A round-trip test that reads text with ReadWrittenValue and formats the fault should work unchanged against the new location.